A new reader-recovery test needs two things that only exist today as private code. One is the sample order sets with their expected answers, whose loading sits inside the upload test. The other is finding the running server program, which only the upload-limits test has. Both should be shared through the test support header so tests don't copy them.

Right now the Upload test SampleSetsAnswerTheirExpectedJson walks tests/fixtures/orders itself. It sorts the folders, parses each manifest.json and expected.json, and builds the UploadFile list inline. The upload-limits test has its own child_running(parent, instance). It scans the children of a pid for one whose /proc exe link points at the instance's zelvane binary. The reader-recovery test needs both, with every sample day answered exactly after readers are killed. A third copy would drift, so I'm declaring them once in this shared header next to body_json.

I'll add a SampleSet struct holding the folder name, the files in manifest order, and the expected object with "status" and "body". sample_sets() returns the sets sorted by folder. running_program(instance) returns -1 when nothing matches. It always looks under ::getpid(), because the server is a child of the test process. That lets me drop the parent argument. The header now needs sys/types.h for pid_t. Both existing tests switch to the shared helpers. The upload test should keep asserting the same status, body and content-type per set, so it still pins down the behaviour.